On the login screen's brand panel, the two-line headline "Crédito que faz / crescer possibilidades." no longer fits its lines when the panel narrows, and it wraps or clips. The headline should always stay on two lines, with its type shrinking as the panel narrows but never getting too small.

Right now LoginBrandPanel::resizeEvent only drops the cached m_backdrop and m_blurred images and forwards to QWidget. Nothing adjusts the headline label, so it keeps a fixed large size while the panel's width changes. On narrow panels the longer line, "crescer possibilidades.", runs out of room. I want the size worked out from the text, not from hard-coded breakpoints. So on each resize I find the child QLabel named "brand-panel-headline", measure both lines at 40 px with QFontMetricsF, and compare the wider one against the usable width. That width is contentsRect() less 56 on each side and a few pixels of slack. I then scale the pixel size by that ratio and clamp it between 26 and 40.

If the label is absent, the lookup simply skips. Below the floor the text may still overflow, and I accept that for very narrow panels. A test should resize the panel narrow and wide and check that the pixel size stays within 26 to 40 and that the longest line fits whenever the size is above 26.